Episodic recordings that have no synch array, such as ABF 1.3 files or files written by other programs, can only place their sweeps using the episode start-to-start time in the header. Nothing currently checks that this time is taken from where the format documentation puts it: ABF1 byte 178, and ABF2 protocol-section byte 62. It also needs to be confirmed that sweep start times are then spaced by it. If the offset is wrong, such files show sweep times that look plausible but are incorrect. I want both versions covered so that reader and writer agree with the documented layout.

The reader and writer now take their field offsets from one shared layout definition. Before, each file kept its own literal numbers and section enums, such as the writer's kProtocol and kSynchArray and the reader's header-size constants. parseAbf1 read the synch array pointer and count with the literals 92 and 96. The episode start-to-start field is the one most likely to be wrong without anyone noticing. The writer always emits a synch array, and sweep placement probably prefers it when present. So every round-trip test I have goes through the synch path and never reads that field for timing.

To reach the fallback path, the test writes a normal episodic file in each version and then removes the synch array from the bytes on disk. For ABF1 I zero the 8 bytes of pointer and count at 92. For ABF2 I zero the 16-byte section-map entry at 76 + 16 * kSynch. I write the result back and reopen it. Building a separate writer mode that omits the synch array would add production code only to serve a test. Patching the bytes matches how such files really look. Before zeroing, I assert the synch fields are non-zero, so the test cannot pass against a file that never had a synch array.

The value I choose is important. I use 2.5 s with 1000 samples at 100 µs, which gives 0.1 s sweeps. That way the start-to-start time matches neither the sweep length nor any value the writer puts in a neighbouring field. If the offset were off by one field, or the code fell back to packing sweeps end to end, the result would differ and the test would fail. I also read the raw float at 178 (ABF1) and at protocol offset + 62 (ABF2) straight from the file. This ties the writer to the documentation and not only to the reader, because a reader and writer that share the same wrong offset would still round-trip cleanly.

After reopening, the test should check the following. There are three sweeps. header.synchArray is empty. episodeStartToStart is 2.5. sweepStartMs returns (sweep − 1) × 2500 ms for sweeps 1 to 3, with kAbfOk as the error. The loop over both versions uses SCOPED_TRACE so a failure shows which version it came from. Whether the reader's sweep-start fallback already uses this field, or needs fixing alongside the test, is something I still have to confirm in the reader.